When a validation pass runs into failures, nothing sums them up at the end, so the operator cannot tell from the event caption that part of the pass went wrong. The closing step also fetches notices even when the session is gone or a stop has been asked for. The pending-marker listing is built privately inside the pass, so tests cannot build it the same way. The pass should report its own failures once it is done, skip notices when transfers have ended, and list pending markers the way the rest of the cycle expects.

Right now `pasada` sets up the busy cursor, makes sure the sent and pending directories exist, and then fills `ctx.cycle.pendingListing` through a local `listaPendientes` that calls `filesOf` on the pending path and writes an error to `Caption::Evento` if the read fails. After that it runs `etapas` and then `cierre`. In `cierre`, `TraeAvisos` runs whenever `noticeAge` is above `kNoticeRefreshAge`, whether or not a session exists or a stop is pending. Nothing counts failures across the pass, so a pass that only partly worked ends looking like one that worked fully.

I'm moving the listing into a shared `ListaPendientes(ctx)`. That way the BuscaRespuestas test fixture can build the listing exactly as a pass does, instead of relying on whatever order the stage picks up by itself. This changes which response the test sees first. The markers now come in the order NTFS lists them, so r1234567 comes before r1234568, and the test's expectations need to follow that. I reset `ctx.faults` at the start of each pass so counts never carry over from the last one. After the busy block closes, if `faults.failed > 0`, I set the event caption to `reporteFallas(ctx.faults)`. This overrides any earlier event text in that case, which is fine because the summary is what matters at the end.

In `cierre` I add `!ctx.transfersEnded()` to the condition. `noticeAge` is only reset inside the branch, so a skipped fetch is tried again on a later pass. The start path in the other file gets the same guard around `EnviaConfiguracion`, and `CicloValidacion` is skipped when `ctx.cycle.stopRequested` is set. Tests should pin the listing order, check that the summary appears only when something failed, and check that no notice fetch happens after transfers end.